When cropping a picture, the crop frame is not aligned with the preview. It should show the whole picture scaled to fit the preview area, keeping its aspect ratio and centred. It should stay lined up when the preview is resized or moved, so the user crops against what the preview actually shows. A test should cover this.

The main window already watches the preview for Resize and Move events and refreshes the transform widget geometry and area from there. Nothing positions the crop widget relative to the preview, though, so its picture rect does not follow the preview. I plan to give MainWindow a small layout step. It reads the pixmap off the crop widget's picture label and fits it into the preview's size with Util::fitRectWithAspectRatio. It then maps the fitted top-left from preview coordinates into central-widget coordinates, because that is the crop widget's parent, and hands the rounded rect to setPictureRect. I round each coordinate with lround instead of truncating. The step returns early if there is no crop widget, no preview, no central widget, or no usable pixmap. I call it from the same Resize/Move branch of the event filter.

The test window needs access to the crop widget member and the layout method. The test builds a 400×300 pixmap, so it is 4:3. In a preview that is wider than 4:3 it should come out full height, with width equal to height × 4/3. The test then checks that the label's horizontal position in central-widget coordinates is centred within the preview, allowing one pixel for rounding.